The live page's device tree offers "Talk" for any logged-in device that has talk channels, including devices that reported no talk-audio format. On those devices a talk can never start and is always refused. The entry should only appear where a talk can actually start.

Today CDeviceFacts::Read copies the device's channel counts, status code and tree item. CDeviceTreeMenu::LoggedInEntries adds Talk whenever talkChannels is above zero and the status is OK. The cause is that a talk only starts with a format from the device's talk-audio table. A device whose table is empty still passes both checks, so the operator picks Talk and is then refused. I'll record a talkFormat fact in Read and require it in the menu. Read computes it by asking CDataCenter::FindTalkAudioFormat for type 0 and treating a zero return as success. Any entry serves, since a type the table lacks falls back to the first entry, so probing with type 0 tells me whether the table has anything at all.

I only probe when talkChannels is above zero, so devices without talk stay false without a lookup. I'd rather check once at Read than make the menu query the data center on every right click. The tree menu tests should cover two things. A simulator device with a talk format still offers Talk and starts and stops it. A device without a format gets no Talk entry. The talk-and-drop test's header now describes this case, and the logged-in and talking-device helpers it used move to the shared fixture so other tests can use them.